Several things go wrong in the test window when a user runs more than one test in a single opening. The total time of the second test carries on from the first. The question clock keeps ticking after a test ends. Picking another sheet from the list, the keyboard list or "Parcourir..." in the middle of a test takes over its counts, clocks and report. After answering, the user is not told whether the answer was right or what was expected. Pressing Enter out of habit just after a right answer has been accepted is counted against the next question. The focus frame around the answer field also covers its caption. All of these should be fixed.

Today the window lays the previous question, expected entry and typed answer out in a two-column grid with column 1 stretched. Nothing in it says whether that answer counted. fitQuestionPanel places Edit5 directly under Label8 and leaves a fixed 6 pixels below the field. The focus frame drawn around the field spills into that space and covers the bottom of the caption. I want the gap both above and below the field to be plat::kFocusFrameMargin + 1, so the frame always clears the caption. A test should check that the distance from Label8's bottom to Edit5's top is greater than the margin.

For feedback I add a verdict label in column 2, spanning the three rows, and move the stretch to column 3 so the label stays left-aligned beside the text. It uses plain text because it shows the user's own sheet content. judge fills it with "Juste !" in green or "Faux ! Réponse attendue : …" in orange. The priming tick runs while Edit3 is still "-1" and judges nothing the user typed, so a match there must not show "Juste !". The label is cleared on FormActivate and when a test starts.

The sheet handlers (ListBox1Click, BitBtn7Click, ParcourirClick) load unconditionally, so choosing a sheet mid-test swaps the data under the running counters. I add testUnderWay(), which covers both Running and Paused, and return early from each handler. I also disable ListBox9 and BitBtn7 from start until endTest. Disabling alone is not enough because the handlers can be reached directly, and ListBox1 stays enabled anyway. They are re-enabled at endTest, on FormActivate, and on FormClose, so closing the window mid-test does not leave them greyed out for next time.

Enter currently presses the focused button or else m_enterButton. Edit5Change accepts a right answer as soon as it is typed and moves on. A user who then presses Enter by habit lands on the empty field of the next question, and that Enter counts as a miss there. The fix records the acceptance time in m_acceptedAt. When Enter is not aimed at a push button, the field is empty, the test is running, and the press comes within a short grace after acceptance, I swallow it. A negative elapsed time, from a clock set back, does not count. The grace must stay short, and the empty-field condition matters, so that a deliberate give-up still works. An Enter aimed at a focused button still presses it.

The timing bugs come from the start path. It never resets Label9 and the total-time label, so a second test picks up the first test's seconds. Timer1Timer also restarts the question clock even after endTest. Resetting both on start and restarting the question clock only while Running fixes this. That means the existing test's expectation that Timer4 stays active at the end must flip. A new test should run two tests back to back within one opening and check that each reports its own seconds. Another should confirm that no other sheet is taken while a test runs.